Vantorel's edge panels are meant to sit against a screen edge, but in a Wayland session the app cannot place its own windows there, so the panels would end up in the wrong place. On Wayland, the app should run so the panels can be positioned at the edge.

Right now, main builds the process environment and bails out on an error message. Then it sets the application and organisation names and starts Qt, with no say over which platform plugin Qt picks. Until now nothing was shown, because the edge panels were a no-op. With the coordinator now creating a real panel per chosen screen, placement starts to matter. Under native Wayland a client cannot position its own top-level windows. The panel has to run through XWayland, where it can.

I will ask a helper from platform/WindowSystem, qtPlatformForSession, for the platform that fits the session's environment. I set QT_QPA_PLATFORM only when it returns a value, so X11 sessions and explicit user choices probably stay untouched. That depends on the helper, which I still need to check. The env var has to be set before QApplication is constructed, because Qt reads it at that point. A test should pin the helper's mapping: a Wayland session gives the X11 platform, and a plain X11 session gives nothing.